When a game ends, the statistics and the player names and passwords each have to be written to the settings file with separate rewrites. A crash between the two can leave them out of sync, and it costs two full file rewrites. We want a single save that stores both together.

Right now SaveStatistics rewrites the file through RewriteFile and formats memory.statistics into whichever record RecordInUse picks from memory.settings. The players header is probably saved by its own routine, which is another full rewrite. I'll add SaveStatisticsAndPlayers to do both inside one RewriteFile callback. It copies the formatted players header to the start of the image and formats the statistics into the record in use. I format the header into a local array of kPlayersHeaderBytes before touching the file. If FormatPlayersHeader fails, the call returns BadArgument and nothing gets written. I prefer that to calling the two existing save functions in a row, which would leave the file half-updated on failure.

I need to check that the header region at the front of the image can't overlap the record returned by RecordOf. Callers that save both today should probably switch to the new call. Tests should cover three things. After the call, the header and the active record both hold the new values. An over-long name or password returns the error and leaves the file unchanged. Only the header and the record in use are modified.